The tests that check a DbError's number repeat the same try/catch block again and again: run the action, call ADD_FAILURE if nothing was thrown, and compare e.number() in the catch. The ConnectionTest already has a small local helper for this, but the DatenbankErstellen tests write the pattern out by hand. The wanted outcome is one shared way for any test to ask "which error number did this throw?", so that each expectation fits on one line and every test file checks error numbers the same way.

Right now the DatenbankErstellen tests use two hand-written try/catch loops. One inserts an empty name and a name one character over the 21-character limit, and expects 275 from SQLite's CHECK constraint. The other tries paths that must fail with fehler::kDateiGesperrt or fehler::kDateiNichtLoeschbar. Each loop calls ADD_FAILURE when nothing throws and compares e.number() inside the catch. ConnectionTest solves the same problem with an errorNumber function in an anonymous namespace. That function takes a std::function<void()>, returns the caught DbError's number, and returns 0 if nothing was thrown. It is local to that file, so nothing else can use it.

I'll move that helper into a support header beside QueryRows and TempFolder and include it from both test files. ConnectionTest then drops its local copy and the <functional> include. I could copy the helper into this file too, but that just makes a second copy of the pattern. Keeping the try/catch blocks is wordier and puts the check in two places. Each loop body becomes one EXPECT_EQ on errorNumber of a lambda, with the refused value or the path streamed in for context.

Edge cases: when the action doesn't throw, the helper returns 0 and the EXPECT_EQ fails against 275 or the fehler constant, so the old ADD_FAILURE case is still caught. This works only as long as none of the expected numbers is 0, and that needs a look for the fehler constants. The old message also printed e.description(), and that is lost. The path and the two numbers still show up, which I think is enough. An exception that is not a DbError still escapes, just as it did before. The tests should still pin down the same numbers for the same inputs, and the later row-count and filesystem checks stay as they are.